The skill window's two slot-press bindings, ClickSkillSlot and ChangeCurrentSkillNumberOnly, carry the same argument-reading, player lookup and error path copied twice. The copies can drift apart, for example if the error handling changes in only one. Both should keep their current behaviour from scripts, including the TypeError on an unreadable slot, without the repetition.

Today each binding gets the player with Player(), reads an int from position 0 of the args tuple with TupleGetInt, returns ReportBadArgument if either step fails, then calls its own CPythonPlayer method with the slot cast to uint32_t and returns ReturnNone. The two differ only in which member function they call. The comment above them says the TypeError applies to "the first two", which is vague. I mean to fix it so it just says an unreadable slot is a TypeError. I plan to move the shared body into a helper parameterised by the member function. A template taking a pointer-to-member-function, void (CPythonPlayer::*)(uint32_t), fixes the call at compile time. It needs no runtime dispatch and works for any other uint32_t-taking press added later.

The public entry points keep their (PyObject*, PyObject*) signatures, so the method table probably needs no edit, though I'll check. Both methods must match the uint32_t signature exactly or the explicitly given template argument won't convert to the parameter type. Tests should check that each binding forwards the slot and that a missing or non-int argument raises TypeError for both. A related test file is also being tidied to use a shared recording-window script.